The thermo-compressor's item, description and engineer heading boxes get their maximum lengths from a list of their own, kept beside the thermo-compressor print code. The system input window has the same three heading boxes, so the limits can drift apart. I want both windows, both documents and the print-length tests to use a single list of heading-box lengths, so they always agree.

Right now `tc::kTCHeadingBoxLengths` ({100, 200, 100}) sits in the thermo-compressor print header. `TCInput::ShowRecord` uses it to set each box's `setMaxLength`, taking whichever is larger: the limit or the length of text already read from a file. The demo that fills records with the longest phrases uses it too, as does the TC window test. The jet side has its own heading boxes and its own lengths. I'll make the jet input's list in jetui/jet_input.h the only one, as `jetui::kHeadingBoxLength`, and drop the TC copy instead of keeping two constants that could drift. I need to confirm that the jet list has the same three lengths, or the TC documents could start printing longer headings than they were sized for.

Every user of the TC constant has to switch and include jetui/jet_input.h: the input window, the demo program and the window test. In the window test, typing the 252-character phrase into each box must still cut it to exactly that box's length, on the first page and again after `ShowPage(1)`. A longer text loaded from a file must still be kept whole. The page-floor test now prints every document with each typed text at its full box length, so it catches any mismatch between box and print limits.